The local HTTP test server has more machinery than it needs: a stop flag, a mutex, a separate serve method and a port getter. It should shut down and keep unanswered connections exactly as it does now, but be small enough to check at a glance.

Today the destructor sets `stopping_`, closes `listener_` and joins the thread. `Serve` loops while `stopping_` is false and returns when `accept` gives `INVALID_SOCKET`. Closing the listener already makes `accept` fail, so the flag adds nothing. Even if `Handle` finishes after the close, the next `accept` on the closed socket fails and the loop ends. The mutex guards `silent_`, but only `Handle` on the server thread pushes to it. The destructor reads it only after `thread_.join()`, and the join already orders those accesses. So I can drop the atomic, the mutex and their includes. The loop can move into the thread's lambda as a plain accept-until-invalid loop. I'll keep a comment on `silent_` saying it is closed after the thread is gone, because that is the invariant that now replaces the lock.

`Port()` is probably unused, since `Url` builds from `port_` directly, but I still need to check for callers before removing it. No new test is needed. The HTTP client tests should still pass and pin this down, especially the one where the server never answers, which fills `silent_` and then tears the server down.